The LDS data groups and the SOD each carry their own OpenSSL ownership helpers and PKCS7 certificate extraction. This duplicates what the chip layer's shared OpenSSL utilities already provide. Key, certificate and trust handling should go through that one common set of utilities.

Right now the DataGroup15 header declares its own EvpPkeyDeleter and an EvpPkeyPtr unique_ptr alias, and holds its RSA and ECDSA public keys in that type. SOD uses EvpPkeyPtr the same way. The PKI source file defines its own X509Deleter, copyOf and certificatesFromPkcs7. That leaves two sets of RAII types and two PKCS7 parsers. I want the lds code to use the chip-level OpenSSLUtils and X509Wrapper. So DataGroup15 should include OpenSSLUtils.h and store EvpPkey members, and the local deleter struct goes away.

Other code must follow. SOD switches to EvpPkey. It gets its certificates from OpenSSLUtils::getX509CertificatesFromPKCS7 and must handle null wrapper entries. The PKI code uses X509Wrapper::create, and the passport model uses the shared trust check and decryptRSASignature. The out-of-line EvpPkeyDeleter definition probably also needs removing. Tests should pin down three things: DG15 still parses both EC and RSA keys, SOD's public key extraction still fails cleanly on empty PKCS7, and an empty master list is still recorded as notDone.